When `light on` is holding the light for its seconds, the only way out early is Ctrl-C, and today the command has no notion of being interrupted. It just sleeps for the full time under its own progress line, so an early stop is never reported. Stopping early should be a normal ending: the tool disconnects as usual, which switches the light off, and the outcome says the light went off early. Progress display should also look the same across the machine commands (status, info, door, light) rather than each command managing it itself.

Right now `light` takes the `Options` only so it can build a `Progress` labelled "light on" around a plain `std::this_thread::sleep_for(std::chrono::seconds(r.seconds))`. Nothing in that sleep watches for Ctrl-C. The outcome always reports the asked seconds and the text "light was on for N s, now off". `addMachineCommands` pulls `commands.options()` only to capture it for this one lambda. The other machine commands pass a bare function to `commands.onMachine` and show no progress at all.

The need has two sides. Ctrl-C has to be something the work can notice and finish from. Progress has to live in one place, the machine wrapper, which runs for the whole connection anyway. So `withMachine`/`onMachine` takes over progress, and each command hands it a short label: "asking the machine" for status, "reading the machine's identity" for info, "opening the door" for door open, and "light" for the light. Because progress now belongs to the wrapper, `light` no longer needs `Options`. I drop that parameter, the captured `options` reference and the `<thread>` include. The `progress.h` include gives way to `interrupt.h`, which supplies a sleep that returns false when Ctrl-C cuts it short. When that happens I set `outcome.interruption` to "the light was switched off early". The light really does go off at disconnect, so the data still says "light": "on" for what was asked. I could keep a local `Progress` and add an interrupt check inside it, but the stamp, reset and calibrate commands are dropping their own `Progress` objects in the same move. The wrapper is the one place that knows both the connection and the interruption, so it is the better home.

Edge cases: `--seconds 0` should return at once without counting as interrupted. That depends on how the interruptible sleep treats a zero duration, and I still need to check it. An interruption that arrives before the sleep starts should probably end the sleep immediately. `light off` never sleeps and is unaffected. The wrapper has to disconnect after an interrupted `light on` exactly as after a normal one, because the disconnect is what turns the light off.

A test should pin down several things. A completed `light on` has no interruption set. Raising the interrupt during the sleep returns promptly with the interruption text, and the machine is still disconnected afterwards. `light off` reports "light off" with no seconds. Each machine command passes its own label through to the progress display.